Every transport's FindDevice hands back its own device class that answers QueryInfo without connecting and refuses everything else. The simulator has SimDiscoveredDevice and the Aravis backends share DiscoveredCamera, and the Aravis code reaches into the simulator's namespace for text output. One shared, transport-neutral info-only device and text helper are wanted, so the backends stop duplicating this and stop depending on simulator internals.

Right now U3vInterface::FindDevice builds a DiscoveredCamera from the listed CameraRecord plus a callback that always returns kAccessUnknown, because a USB camera only shows it is held by another process when it is opened. GevInterface passes a callback that asks AccessStatusOf(local, remote). SimInterface uses a separate SimDiscoveredDevice. All of them answer QueryInfo and refuse connection calls. The Aravis files also call Sim::WriteText, so the USB and GigE code depends on the simulator. I'm moving WriteText into Tevold with the header at tevold/TextOutput.h, and I'm replacing both discovered-device classes with one InfoOnlyDevice. It takes a std::function that answers (item, buffer, size). I prefer that over a base class with per-transport subclasses, because each transport's only difference is how it answers the query.

For U3V, the lambda takes ownership of the record by move and calls QueryCameraInfo with kAccessUnknown. GEV keeps computing AccessStatusOf only when the item asked for is kItemAccessStatus, which avoids that call for every other item. The sim lambda captures faults_ by reference, so the interface probably has to outlive the device, and that needs a look. Tests should check that an info-only U3V device reports access as unknown, that its text items still come back from the record, and that its connection calls are still refused.